When a supervised agent is relaunched and ends almost at once, the watcher handles it badly. A continuing command such as `claude --continue` in a folder with nothing to continue ends immediately, and the agent is not brought back at all. An agent the user told to exit at a start-up question can come back. The throttle covers the whole agent, so one bad folder also blocks its instances in other folders. Terminal windows of ended runs stay open. The wanted behaviour: pace and throttle each instance (agent plus folder) separately. Recognise an agent that ended at start, record it with its exit status, and leave it stopped until the user starts it or it runs there again. When continuing fails because there is nothing to continue, start a new session instead.

Today `attemptRecover` takes a `Cause` (exit or lock) and hands it through to `handleRelaunch`. When a relaunch is "launched" but the settle scan finds no new pid, the code logs "not running N s later" and records `exitedAbnormal`. It then only counts a decision against the throttle when the cause was an exit. So a recovery the user triggered by locking the agent online is never throttled after a failed start, and the next lock or scan can open another window. The throttle itself is keyed by agent id alone through `noteDecision(entry.id, …)`, `throttle(agentId)` and `clear(agentId)`, and the `Instance` in hand carries a folder that the throttle never sees.

The underlying problem is that I cannot tell an agent that cannot start from one that started and quit on purpose. The relaunch result can carry an ended-marker file (`endedFile`), and `InstanceTerminals::endedStatus` reads an exit status from it. If the status is there, the command really ended, with a code. I want to record that as ended at start, using `exitedNormal` for status 0 and `exitedAbnormal` otherwise, with the `evDetailEndedAtStart` text. I want to keep the old "did not last" row only when no status is known. In both cases the instance gets throttled unconditionally, whatever caused the recovery. Starting it again would either open window after window or ask the user the same question they just answered with "No, exit". That makes `Cause` pointless, so I drop it.

To throttle per instance, every call goes through `throttleFolder(instance)`. That covers `recoverOrThrottle`, `throttleRepeats`, `handleRecoverResult`'s failed and unsupported branches, and `recoverOnDemand`, which now builds its instance from `lastWorkingFolder`. `clearThrottle` now calls `clearAgent` because it still wipes everything for the agent. `handleRecoverResult` needs the instance passed in, including from the `relaunch` callback for the URL-scheme path. `stillRuns` also takes the whole instance rather than just the pid. I considered keeping an agent-wide throttle and adding a folder filter, but then a crash loop in one repo would still silence a healthy instance elsewhere. Keying by folder is the honest unit.

The relaunch body becomes a `startAndFind(plain)` closure. It snapshots the agent's existing pids, starts the agent, waits `settle`, closes the terminals of ended runs via `terminals().closeEnded` (CLI only), and then scans for a new process. If that fails with a status and `AgentRecover::endedWithNothingToContinue` agrees, I log it, mark `outcome.plain`, clear the status, and try once more with the plain command. The second attempt is not retried, and its own status feeds the ended-at-start branch. A successful recovery logs "(new session)" when plain. It registers the pid with `startedByUs` set to now, so an early self-exit inside `startTrial` is judged as ending at start. `expectStart` lets a user's launch get the same trial. I also record each relaunch's start time in `relaunchesSince_` and remove it when the off-main job finishes. The exit handling elsewhere probably uses this to tell whether an exit raced a relaunch in flight. I need to remove exactly the matching `begun` value and erase the key when the list empties, so no entries leak.

Edge cases: the open-app strategy has no terminals to close and no plain command. A relaunch that reports not-launched still goes through `handleRecoverResult`, which now throttles the instance. An instance with no known folder must still map to some throttle key. I need to check how `throttleFolder` treats a missing folder so that a lock-triggered recovery and an exit-triggered one agree.

Tests should pin down several things. A relaunch whose continuing mode exits at once falls back to the plain command and ends up recovered. A relaunch that exits with a status is recorded once, with that status, and is not started again. Throttling one folder leaves another instance of the same agent recoverable. Seeing the agent run in the throttled folder clears it. The end-to-end fixture needs an optional `plainCommand` in the registry JSON to drive the fallback.